When an XMEML file is refused or repaired, the user learns only libxml2's final message, not where the trouble starts. Recorded errors carry a line but no column, and a refusal keeps no place at all. Every file is also read whole into memory before parsing, so a large file with no XML in it, such as a blob of zeros, is read to its end just to fail. The refusal alert should give the first error's line, column and message, or say plainly that the file is not XML. Reading should stop as soon as the parser gives up.

Today `XMEMLParseError` holds only libxml2's code and trimmed message. `XMEMLRecoveredError` holds a code, a line and a message, with no column. The only entry point is `parse(std::string_view bytes, requiredRoot)`, so callers have to load the whole file first. In the import path, a parse failure goes to `host.showAlert` with `error.what()`, which is usually libxml2's last complaint rather than the first one. For a truncated or non-XML file, that last message says little about where things went wrong.

I'll add a `column` to `XMEMLRecoveredError`. In the error handler it comes from `error->int2`, and the premature-end path takes it from `xmlSAX2GetColumnNumber`. `XMEMLParseError` gets an optional `firstError`, so a document that never gets going still reports its first error and where it happened. In the import code, the parse and the alert move into a shared template, `importDocument`. A small `foundText` then turns the first error into "Line L, column C: message". It says the file is not XML when there is no error or the code is `XML_ERR_DOCUMENT_EMPTY`, and that text goes to `showDetailedAlert`. The encoding alert can reuse the recovered error the same way.

For reading, the code suggests keeping the string_view parse and having callers read the file first. That still reads a whole 3 MB zero file. Instead I'll add a `ChunkSource` overload that pulls chunks on demand and asks for nothing more once the parser has stopped. The in-memory parse becomes a thin wrapper that serves slices of `bytes` through a lambda. Then both paths run the same code and build the same tree.

The tests should pin down a few things. The mismatched `<b>1</c>` case gives line 2, column 9. The refusal of `<?xml vers` reports line 1, column 7 and "Malformed declaration expecting version". For chunking, a timeline with 700000 spaces of padding should match the whole-buffer parse in node count and in the sequence name "A". It should ask for at most five chunks, counting the empty end. "hello" followed by 3 MB of x's, and 3 MB of zeros, should both throw, just as the whole-buffer parse does, after at most two requests.